The two `vipTempMemberNo` overloads each convert the clock to nanoseconds with the same long expression, copied word for word. If one copy is edited and the other is not, temporary member numbers could drift apart. Both should read the time in one place and give the same results as today.

Both overloads of `vipTempMemberNo` take `now().time_since_epoch()`, cast it to nanoseconds and call `count()`. The no-argument one returns "T" followed by that count. The one that takes `db::Queryer` keeps the value in a mutable `std::int64_t` and then probes for the next free nanosecond when the clock repeats. I plan to move the conversion into a small helper in an unnamed namespace. That keeps it internal to this file, and it is better than having one overload call the other, because the db version needs the raw number, not the "T"-prefixed string.

The behaviour has to stay the same. The db path still starts from the same value and steps forward from it, and it still treats a failed probe as free. The helper returns `std::int64_t`, matching the variable it fills. A test can pin `now()` if that is possible. It should check that the plain overload gives "T" plus the nanosecond count, and that the db overload still skips numbers that are already taken.